A voice whose saved module id is longer than the registry's 15-byte limit and has a multi-byte character across that limit is not reported as missing its plugin. Cutting text to a byte limit can also leave a partial or broken character at the end. Cut text should always end between characters.

Right now `Utf8CutLength` finds the last lead byte at or before `max_bytes`. It moves the cut back only when that byte starts a well-formed character that is fully present and runs past the cut. If the sequence is broken, or its continuation bytes are missing from the text, it cuts at `max_bytes`, so the kept prefix can end in part of a character. `Utf8WholeLength` already drops a character that the end of a text cuts off. Applying it to `text.substr(0, max_bytes)` gives the rule I want: whatever is kept never ends mid-character. That is simpler than adding more cases to the lead-byte check, and the header comment needs rewording to match.

`VoiceIsMissingPlugin` compares the first `kMaxModuleIdLength` bytes of the saved id with the registry id. The registry cuts between characters, probably through this same function. So when a character straddles byte 15, the registry id is shorter and the comparison fails. It should compare `read` cut by `Utf8CutLength` instead, using a `string_view`.

Tests should cover:
- a 2- and 3-byte character straddling the limit;
- text that fits;
- a `max_bytes` of 0;
- a truncated lead byte just before the cut;
- a missing module whose long id has a multi-byte character at byte 15.